After plotting there is no way to look closer at part of a graph, step back out, or read exact values off a curve. Users want a `zoom` command (new ranges, in/out by a factor, back to the previous frame) and a `trace` command (a key-driven cursor reading x and y, with Enter keeping x in a variable). Lines like `zoom=…` or `trace=…` must still get the same answer they get today.

The command lookup walks `command_table`, takes the first entry that matches, checks that the word ends at a blank or the end of the line, skips blanks, moves the rest of the line to the front and returns the code stored as a character after '0'. Anything that matches no entry comes back as unrecognized, or goes to the assignment. I add entries for zoom and trace after capture, with codes 10 and 11 stored as ':' and ';', and matching `command_zoom` and `command_trace` values in the enum. I also add cases in `run_command_line` that pass the rest of the line to `zoom_command` and `trace_command`. The graph modules for these are included at the top.

The catch is that today `zoom=5` or `trace = x` is not a command, so it reaches the assignment and gets its usual reply. Once the new words are in the table, a line like `trace = x` would go to the new command instead. So, only for codes at or above `command_zoom`, if the first thing after the word and its blanks is '=', I leave the line whole, moving the text back from `start`, and return `command_assignment`. I keep the older words as they are: `plot =` still goes to plot, since the code checks only the new ones. Tests should cover `zoom 0,5`, `trace`, `zoom=1` and `trace = 2` going to the assignment with the full text, `zoomx` staying unrecognized, and `plot=` behaving as before. The help text and the Shift-Left/Right keys are handled in other files.